When printing a test page fails, either on a printer or when writing it to a PDF file, the program has no localized message telling the user what went wrong. The failure should be reported in the user's chosen language, naming the printer or PDF file involved, so that users know the test page did not come out and where it was meant to go.

The localized text table kEntries maps each ProgramText value to seven translations, in the same order as existing rows: French, English, Portuguese, Spanish, Italian, Croatian, German. It has no entries covering a failed test page. I need two distinct messages, because the printer case and the PDF case differ in wording: one says the page could not be printed on printer %1, the other that it could not be written to PDF file %1. Each keeps a single %1 placeholder for the printer name or file path. I'm adding them as new rows at the end of the table rather than folding them into a generic error string. That keeps them consistent with how other specific messages, such as the gaps-under-filter text, are handled.

The two new ProgramText enumerators must also exist wherever that enum is declared. The code that builds the row index, where -1 marks a text without a row, probably needs to stay in step with the enum too; I still need to check that. The call sites in the test-page printing path have to fill %1. A test should confirm that both texts resolve to a row in every language and that %1 gets replaced correctly.